Each dialog builds its own Tahoma font by hand. The same few lines, or a private helper, are copied across the add-block dialog, the JSON editor, the main window and the message and confirmation dialogs. Button centring also sits under the editor area even though other dialogs need it. Dialogs should share one font source and one button-centring helper, so their look stays consistent and is easy to change.

Today TFormAddDev's constructor builds a QFont named "Tahoma", sets a 13-pixel size and calls setFont. TFormJsonEditor and TFormEditor repeat the same three lines. The message form and the OK dialog each carry their own anonymous-namespace Tahoma(int) helper, and the main window has a Tahoma13() helper. I want all of them to call one shared helper, TahomaFont(pixels), declared in dialogs/WindowText.h. The pixel sizes stay as they are now: 13 here, 21 and 19 in the message form, 16 and 21 in the OK dialog. So the rendering should not change.

Button centring is used outside the editor too. TFormEditor::FormResize does the half-width arithmetic by hand and will switch to CentredButtonLefts, so the header belongs under dialogs/. For this file that means pointing the include at the new path, adding the WindowText.h include and replacing the three font lines with TahomaFont(13). Any other file that still includes editor/ButtonCentring.h probably needs the same update. A test should check that TahomaFont returns family "Tahoma" with the requested pixel size.